The command-line test that checks windows open in the same process compares the path behind /proc/PID/exe with the built executable's path as plain strings. This fails when the build directory is reached through a symlink or a non-canonical path, even though it is the same binary. The test should pass whenever the two are the same file.

Right now WithoutOptionsTheWindowsOpenInTheSameProcess reads /proc/PID/exe with QFile::symLinkTarget and expects it to equal Executable("orvix-gui") exactly. The kernel reports the resolved path. Executable() probably builds its path from the build or test directory as given, so any symlink along the way gives two different strings for one file, and the test fails for a reason that has nothing to do with the process check.

I want both sides in the same form, so I resolve each one with QFileInfo::canonicalFilePath. That follows every symlink and removes "." and "..". Resolving only the /proc side is not enough, because the mismatch may sit in the expected path. I need to include QFileInfo. One edge case: canonicalFilePath returns an empty string for a path that does not exist. If the process has already died, the /proc side could come back empty and no longer match the executable's path. The state check before it, expecting QProcess::Running, probably covers that, and the process is still killed afterwards as before.